The backup benchmark should keep working now that checking and restoring a backup need a folder for the copies they work on. Those copies belong in the benchmark's own scratch directory, so a run leaves nothing behind elsewhere and its timings reflect real use.

Right now the benchmark calls Backup::check(ours, &error), and the server step calls Backup::restore(ours, server, &error). Both Backup functions now also take a progress report and a folder where they place the copies they work on. The application passes the backup folder, RestoreJob passes its folder, and the data loader passes home. The benchmark already has a temporary `work` directory holding its backups. So I pass an empty report `{}` and `work.path()`, and the copies stay in that directory and go away with it. Passing no folder would probably send the copies to some default location outside the benchmark's control. That location could end up holding stray files.

The restore into the local `source` keeps its three-argument form. It probably relies on defaults, and I still need to check where that puts its copies. Checking now includes making a copy, so `checkMs` will likely rise, which matches what users actually pay. A run should still finish without "failed:". It should also leave no files outside `work`.